Printed reports of projection results come out in raw form today. A reader sees a bare "mun" code with no municipality name. Age groups and ages appear as stored values rather than readable labels, and the unrounded figures show every decimal. The result grids are moving to a presentation people can read, with codes and names, labels and fixed decimals, so the printouts should read the same way. Where rows cover several municipalities, each municipality's block should open with its code and name. In reports with totals, each block should also close with its own subtotal. It should also be possible to print one municipality on its own.

Right now produceReport turns a ResultSet into a ReportDocument whose pages carry plain rows of strings. Each value goes through reportText, and the sums go through formatRegionalNumber. A page has no way to say that a line is anything other than a result row. So I can't print a municipality heading or a subtotal without faking it as a row, and a drawer would then lay it out like data. I'll give ReportPage a LineKind per line (Detail, Break, Subtotal). The kinds vector may stay empty, meaning every line is a row, and a kind(line) accessor defaults to Detail. That keeps existing producers and drawers valid without touching them. The drawing code still needs a look so that it renders Break and Subtotal lines differently.

I don't want to duplicate produceReport. I'll add producePresentedReport, which also takes a PresentationContext, and have both share the line-building code. A value formatter switches on whether people presentation is active. When it is, it uses the field's look to choose the age-group or age label, or fixed decimals without a thousands separator. Years are left alone. A layout column with an empty field, in a result that has mun, becomes the municipality name taken from the context. Blocks are produced only when presenting for people and the result actually has a mun field. Subtotals appear only when the layout has totals fields. A code missing from the names map should probably print an empty name rather than fail.

For printing a single municipality I'll add rowsOfMunicipality, which filters by the 4-digit code and returns the result unchanged when there is no mun field. printPresented wraps all this, and a municipality with no rows gives the empty result. Tests should pin down several things: the name column and the labels, decimals with no thousands separator, a break line before each municipality, subtotals only where there are totals, the grand totals still matching, and filtering to one code.